A preview rebuild of a language that was built before re-renders only the pages whose sources the edit names or that read a changed string. Pages that read a changed table or release file should be re-rendered too. So should pages affected when the language file gains a new line. Otherwise the preview can show stale pages that a whole build would not.

The comment above PagesTakenAsRendered promises that a preview build re-renders a page when the edit names its sources or when the page read a string the edit changed. The promise also depends on the support tree and templates being unchanged, and the preview must write and report what a whole build does. Tables and release files are also read by pages, and the promise says nothing about them. In the de-de.txt branch, a row's "KEY = ..." text only replaces the existing line for that key. So a key that appears for the first time is never exercised, and a new key could matter to a page just as a changed one does.

I plan to widen the test's contract to strings, tables and release files. In that branch, besides replacing the key's line, the row's edit will also add another line. The dependency tracking in the build code probably needs to record table and release-file reads and to notice keys that were added. That still needs a look. The test should pin down that the preview's output and messages equal those of a whole build for these edits as well, including any --pedantic place first met by a page that is re-rendered.